The tests of the installation and outputs pages check that editing a field sends exactly the expected records. They do not cover fields the user cannot edit that hold values outside the page's range. Two such cases exist. On an analyser without a remote line, the address is not editable and may hold 255. An inactive relay's hysteresis is not editable and may hold 655.35. In both cases, editing another field must still let the page send, and the uneditable value must go back unchanged. Nothing should be rejected, clamped or lost.

The page tests work from a table of rows. Each row can first change what the analyser holds, then acts on the page, then states how the records sent back should differ from those loaded. SendPage builds a simulated analyser from a Records value, set to version 200, with the config, modem and outputs blocks. The model word in the identification is never set by the records, so every test runs against whatever model the simulator defaults to. That means I cannot express an analyser without a remote line, which is the case where the address field is not editable.

I add a model word to Records, defaulting to 0x060C, a model with a remote line (COM). SendPage writes it into identification bytes 2 and 3, high byte first. A row can then set 0x000C for an analyser without a remote line. I choose this over a separate fixture so the new cases stay ordinary rows and reuse the same send-and-compare path. The default keeps every existing row's analyser with a remote line.

The two new rows are built the same way. In the installation row, the analyser has model 0x000C and address byte 255. The user types 800 into nominal power (control 1021), and the expected records differ only in nominal power. This pins down that 255 goes back untouched and does not block the send. In the outputs row, relay 0 is set inactive with level 0.0 and hysteresis 655.35. The user types 2500.5 into the pulse constant (control 1017), and only that changes. Both values are probably chosen to sit beyond what the page would accept if it validated them. If the page validates or rewrites disabled fields, these rows will fail, and the page code will need a look so it skips uneditable fields on send.

I expect one edge case to need checking. The address is probably parsed from the edit even when the edit is disabled. If so, 255 could be rejected, or rewritten as whatever text the edit shows. The hysteresis has the same risk through its float round trip. The tests compare the sent images exactly, so any such drift shows up as a difference.